Sharing a form between spouses relies on every field that should be copied being marked one by one, so a field that is forgotten silently stays out of sync. It should work the other way round: a shared form's counterpart takes over everything except the values that belong to one person, such as the name, SIN, share percentage or own income. Field tables also need a way to declare multi-line text fields, and a table that declares the same id twice should be detectable rather than passing unnoticed.

Today a field's options are FieldComputed, FieldCarried, FieldNotSaved and FieldShared, and FieldShared on the 0x08 bit means the value is copied from the spouse's counterpart of a shared form. That makes sharing opt-in per field. Most fields on the business, rental and farming forms and the slips (addresses, fiscal periods, expense tables, box amounts) really are common to both spouses. Only a few, namely name, SIN, partnership or slip percentage, and on T778 the income figures and the higher-income flag, are personal. So I flip the meaning. The 0x08 bit becomes FieldOwn, and isShared() becomes isOwn(). Whatever copies counterparts probably needs to be inverted to skip own fields rather than take shared ones, and anything still testing isShared() needs a look.

Declaring an own field through the existing shorthands is awkward, because they all hardcode FieldEntered. So I add one general macro that takes the kind and explicit flags, and the forms switch their personal fields to it or set FieldOwn in their full FieldDef initialisers. The 0x10 bit becomes FieldLongText, so pages can show a text box instead of a single line. Adding a new bit seems better than inferring long text from the caption or the kind.

Because tables grow by hand (Sch2 and Sch5 gain several fields), a repeated id is easy to introduce. FieldTable gets duplicateId(), the first id declared twice, or 0 when there is none. When the table is built, the later declaration should win. The constructor still has to record this. Tests should check that duplicateId() is 0 for every real form table and reports the first repeated id for a crafted one. They should also check that copying a shared form to the counterpart leaves FieldOwn fields such as SIN and SHARE_PERCENT untouched while taking over the rest.